The sources no longer match the project's formatting rules. Some lines run past the column limit, including lambdas in the child-list test table, a long string concatenation and a few one-line declarations. A test's case table is aligned unevenly, and one include block is out of order. The state-building loop in the large-tree test also builds its lines through chains of temporary strings. I want the code reformatted so the formatter and linter report nothing, with no change in behaviour. Tests must build the same data and pass exactly as before, so real changes are not buried in formatting noise later.

The test file drives the tree through a table of named steps. Several entries put a whole lambda on one line, such as the loops that add "d", "e", "f" under a, add "y" through "v" under the leaf, and delete a's children until `HasChildren()` is false. Those lines overflow. The `TreeStateValues` case table is packed unevenly: its first row has seven pairs and its second has five. `UnchangedTreeStateLeavesTheFileAlone` has one `state +=` line that is too long. Other files have the same problems: a trailing comment that makes `Row()` too long, a one-line `SetListHead`, a one-line template header for `PutTreeState`, a long `FSame` condition in `Compare()`, and an include list where `FileDescriptor.h` comes before `Fields.h` and `<algorithm>`, `<cerrno>` and `<fcntl.h>` sit after `<string_view>`.

For the lambdas, I let each body take its own braces and indented statements, with the node and the expected string on the following line. A shorter column limit or a helper function would also work, but the first changes the rule for the whole project and the second changes the tests' shape. I only want to change layout. The case table gets six pairs per row, aligned in columns. Its twelve cases, their order and their `Applied` values all stay the same.

`TreeStateOfALargeTree` needs more than rewrapping. Every pass of its 120000-iteration loop builds `marker + "#" + id + ...` as a series of temporary strings and then appends the result. A performance lint probably flags this pattern inside a loop. I change both lines to a chain of `append` calls on `outline` and `state`. This writes the same characters in the same order: the tab marker, "#", the id, then "#N#I\r\n", or "#1\r\n" when `i % 7 == 0` and "#0\r\n" otherwise. Both arms of the conditional are plain literals, so `append(const char*)` works. The concatenation in the 80000-iteration loop starts from a literal plus `std::to_string`. I only wrap that one, after `+=`, and leave its expression as it is.

In the other files, the comment for `Row()` moves onto its own line above the function with the same meaning. `SetListHead` gets a braced body. The `&&` in `Compare()` breaks onto a continuation line, and the template parameter list goes on its own line. The includes in each of the two blocks become alphabetical. `<fcntl.h>` joins the standard headers, and `<sys/stat.h>` and `<unistd.h>` stay at the end. No header is added or dropped, so reordering them should be harmless. I still need to check that none of these headers relies on being included after another one.

Edge cases are few because nothing should change behaviour. In the table I need to keep commas and braces balanced, so that the step name, the lambda, the node and the expected string each stay in their slot. In the append chains, the `"#"` separator must stay between the marker and the id. Otherwise the `ASSERT_GT(state.size(), 1024u * 1024)` check might still pass while the outline stops parsing.

No new test is needed. The existing tests are what I rely on. `ChildListsGrowAndShrink` must still expect "b c d e f ", "x y z w v ", "b c e f ", "" and "g ". `TreeStateValues` must apply or skip each value as before. The large-tree and unchanged-state tests must still read back their files. After that, the formatter and linter should report nothing on these files.